The decoder's size check for RLE images is too loose. It assumes one byte can describe 128 pixels, but the densest RLE packet needs a header plus one full pixel. Truncated or malicious RLE files therefore pass the check and trigger large pixel allocations. The check should reject any file that cannot actually hold the declared pixel count.

Before calling AllocatePixels, Decode compares width times height against the bytes left after pos. For plain data it requires count64 * bytesPerPixel bytes. For RLE it only requires count64 to be at most (size - pos) * 128, so each remaining byte is credited with 128 pixels. That is wrong. RLE has no codes that skip pixels, and a packet covers at most 128 pixels for one header byte plus one pixel value. So the true minimum is the packet count, ceil(count64 / 128), multiplied by (1 + bytesPerPixel). I'll compute a single `needed` value for both branches and compare it to size - pos. This avoids the multiply on the file side. In 64 bits it cannot overflow, because count64 is the product of two header dimensions that are probably 16-bit.

Tests should check both sides of the boundary. An RLE image of 128 pixels should be accepted with exactly 1 + bytesPerPixel bytes remaining and rejected with one byte fewer. A 129-pixel image needs two packets. The plain-data path should behave exactly as it does now.